When a write to the subsystem–program binding table (sm_subsystem_pgm) is refused because the subsystem or program it names does not exist, the user only sees the referenced table's bare message, such as "no such subsystem". It does not say which table was being written, which field was at fault, or what value was sent. The same gap exists for other tables with reference columns. The refusal should name the written table as "caption(name)", the field's caption, and the value as sent (empty when none was sent), followed by the existing message. Users could then tell at once what to fix.

Today the binding tests expect the refusal text to be exactly kNoSubsystem or kNoProgram. For a subsystem that is not a whole number, they expect the raw database conversion error. These are the messages the referenced table's own lookup produces. Nothing in them ties the failure to sm_subsystem_pgm, to the 子系统 or 程序 column, or to the value "9999" or "x1" that was sent. In a form that writes several references, the user cannot tell which one failed.

The message is assembled in one place, so the tests should use one shared helper, referenceRefused(table, column, value, located), in the test support header. It produces "[table]的[column]字段的值[value]：located", and every suite can use it rather than each spelling out the bracket format. The located part stays whatever the referenced table said, including the conversion error for "x1". That keeps the existing detail and only adds context in front of it. The other options were to replace the message outright or to prefix only the column. Replacing it would lose the reason. A column-only prefix would still leave the table ambiguous across dialogs.

Several edge cases need care. When no subsystem or program is sent at all, the value slot must be empty, not "0", even though the lookup treats the missing value as 0. When both references are unknown, the subsystem is still reported first. On update, moving a binding back to subsystem s1 after s1 has been lost must name s1's text as the value. Other suites need the same treatment: operator references in event subscriptions, notices and voucher lists, and dossier and lending references in the interior catalog. Their expected texts should switch to the helper with each table's own caption and column caption. The server-side code that builds these refusals probably still needs a look so that it emits exactly this shape.

The tests should pin down several things: the full message text for each case, the empty value when a field is absent, that result stays 0, and that nothing is written.